Every clip in the preview and in export is drawn with the full colour-correction program. That happens even when temperature, hue, brightness, contrast, saturation and highlight are all zero and only transparency matters. Untouched clips, which are the common case, should take a cheaper path with identical output so that drawing and export get faster.

In VideoPreviewItem::draw, the eight constants are packed and then BindShader is called with "rgba_base" unconditionally. TransFilter::Render does the same with m_colour. When the first six controls are all zero, that program's colour work is wasted, because only the transparency in slot 6 has any effect. I want a shared helper in ShaderLibrary, clipProgram, that looks at those six floats. It returns "rgba_plain" when all six are exactly 0.0f and "rgba_base" otherwise. Callers pass it the constants array or m_colour. The choice is not inlined at each call site, so the rule stays in one place.

registerAll also has to build "rgba_plain" in addition to names(). A device can be given only the listed programs, so clipProgram checks GsDevice::DefaultDevice() and HasShader before it picks the plain one, and falls back to "rgba_base" if the device is null or lacks it. Tests should check the all-zero case, a single nonzero control, and a device without "rgba_plain". They should also check that output matches "rgba_base" at varied transparency.